Single lookups on a list collection (by full name or by ListID, and the to-do list's by-name lookup) always go through the collection's shared builder and, outside an operation in progress, empty the collection's Errors. When the library resolves a reference on its own account, that tramples state the caller owns: Errors the caller left get wiped or overwritten, and a builder holding a message a commit is writing gets cleared. Lookups made on someone else's behalf should leave Errors alone and not touch the collection's builder. Separately, a name the package refused but found by another route should not leave an error behind.

Today LookupByFullName and LookupByListID start by clearing Builder() and, unless Busy(), clearing Errors(). They then query through that same collection builder, and JudgeLookup reads the status from Builder() and adds an error when not Busy(). The only notion of "on another's behalf" is Busy(), which covers the collection's own commit or validation. It does not cover a lookup the library makes for itself, such as resolving a reference through the thread's registry. That path goes through GetByFullName or GetByListID and so wipes the caller's Errors. Worse, it clears and reuses a builder that a commit may be filling. ToDoList::GetByFullName clears both unconditionally.

I want one question, asked of CollectionCore: does this lookup run on another's behalf? The answer is Busy() or a library-owned lookup running. I also want one place that starts a lookup. For a caller's lookup it clears the collection's builder and Errors and hands back that builder. For an on-behalf lookup it makes a fresh builder and leaves Errors as they were. The fresh builder lives in a shared pointer the caller holds in a local, because the reference returned must outlive the call. JudgeLookup then has to take the builder explicitly. If it keeps reading Builder(), it would judge the status of the wrong builder after a private query. Its error-adding check moves from Busy() to the new predicate.

I considered just widening the Busy() checks in place. That would still clear and reuse the shared builder, and the builder is the part that corrupts a commit's message. A private builder per on-behalf lookup avoids that without counting or saving state.

Edge cases need care. Early returns happen when the member is already loaded or the text is not valid XML. In those cases the caller's lookup has still emptied Errors, as before. When the package refuses a name but FoundElsewhere supplies the record, the package's error should vanish, but only for a caller's lookup. SalesReps::FoundElsewhere cleared Errors itself under !Busy(). That belongs in LookupByFullName, after a non-null FoundElsewhere and guarded by the new predicate, so SalesReps loses its own clear. AddToCollection, which empties Errors when the core says adds do, must also hold off during a library-owned lookup. Otherwise a record found that way still wipes the caller's errors. ToDoList::GetByFullName should start through the same entry point. Other overrides of GetByFullName or GetByListID probably need the same look.

Tests should pin down several things. A reference resolved by the library leaves the list's prior Errors intact, on both success and failure. A lookup during a commit does not alter the builder's message. A plain caller lookup still clears Errors and reports the package's error on a miss. A name refused by the package but found elsewhere leaves Errors empty for a caller, and adding that record during an own lookup does not clear Errors.